When a batch conversion meets an output file that already exists, the overwrite question offers only overwrite, the other two choices and cancel. Someone converting a folder where many outputs already exist has to answer the same question again and again just to keep every existing file. The dialog needs a "全てスキップ" (skip all) button that keeps this file and every later existing output without asking again. The rest of the run goes on as usual. The button should sit after the others, never be the default, and fall in its natural place in the tab order.

Right now the overwrite dialog, COverwriteInQDlg, has four push buttons with ids 6, 5, 7 and 2. The tab chain runs "6 5 7 2" forward and "7 5 6 2" backward, and Cancel (2) is the default and holds the focus. Each answer maps to an OverwriteChoice, and button 7 gives Skip. Nothing lets the user skip in bulk, so the batch runner asks once for every clashing output. I am adding a fifth button, id 8, labelled "全てスキップ", that returns OverwriteChoice::SkipAll. In RunBatch a skipAll flag then keeps every later existing non-directory output without asking.

I am making it a new button with its own choice instead of reusing Skip with some extra checkbox. That keeps the dialog's one-click contract and fits the table of ending cases the tests already drive. The button goes to the right of all four existing buttons, on the same row, still inside the dialog. It must be neither default nor autoDefault, so Enter still means Cancel. In the tab order it goes between 7 and 2, giving "6 5 7 8 2", because Cancel already closes the chain.

The dialog tests should pin down several things. The button's text. That it is not default or autoDefault. That its left edge lies past the right edge of each other button and its top matches theirs. That it fits inside dialog.rect(). That there are exactly five QPushButtons. That clicking it yields SkipAll. The tab chain, now checked over five steps in both directions. On the runner side I still need to check counting. Skipping all from the second file onward should ask only twice, leave those outputs untouched, and report the skips in the end-of-run summary. Those cases live in the batch tests, not here.